The helper context_set_cuda_context, which fills a GstContext with a CUDA context, has no test. No element calls it, so the element-level context tests never reach it, and a regression in it would go unnoticed. I want a test that checks a filled context carries the same CUDA context object and reports that context's device id.

The existing CudaContexts tests cover two things: new contexts are created with blocking sync and destroy their driver context, and an element asking for a context gets one for its device or one error. Both go through element or creation paths. context_set_cuda_context, the context-forcing helper, sits outside those paths because no element calls it. Testing it through an element would mean inventing a caller, so I call it directly. It probably has no public header, so the test declares it itself with extern "C". I still need to check that the helper really is exported with C linkage, or the test will not link.

In the test I set VUQ_STANDIN_CUDA_DEVICES to 2 and create the context on device 1 with CU_CTX_SCHED_BLOCKING_SYNC. I start the device variable at 0, so a default of 0 cannot pass by accident. I build a "gst.cuda.context" GstContext and fill it. The test then asserts two things: the existing cuda_context_of helper gets back the very same object, and the structure's "cuda-device-id" reads as an unsigned int equal to 1. For references, I assume cuda_context_of hands back a new reference, which the test unrefs. I also drop the GstContext, which holds its own reference, and finally the original context, so the fixture does not leak.